A sign-out or reset currently has to wait for cloud calls that are already running. A check-in or seat assignment can take up to 240 seconds, and a picture transfer can also be slow. For all that time the reset sits behind the cloud, and so do learners waiting at its closed door. What's wanted is that a sign-out ends every cloud call of the App's clients, and every picture transfer, whether it is under way or only about to start. Each should finish quickly as a failure with a plain message that nothing was saved. Clients made after the sign-out should work normally.

Today a CloudClient holds only an endpoint, an optional token and two HttpClients, with timeouts of kHttpTimeout (60 s) and kHttpLongTimeout (240 s). Nothing outside a call can end it early. So when a reset wants the check-in lock, it may wait out a whole long call, such as a check-in, a pack or a seat assignment, while the door keeps learners out. new_cloud_client takes just an endpoint and a token, and run_check_in builds its own client that way, so there is no path for a sign-out to reach in.

I want a small shared state owned by the App. A reset raises it before closing the door and lowers it once it holds the check-in lock. Each client takes a view of that state when it is made. A plain flag isn't enough. A sign-out can be raised and lowered before a slow call next checks, and that call must still end. So the state counts raises in force and also raises ever made, and the view remembers the total at creation. The view reports raised if any raise is in force, or if the total has moved since it was made. A client made after the lowering then sees nothing and calls as usual. A default-constructed view has no state and is never raised, so tests and other callers that pass nothing are unaffected. I'll add the view as a defaulted third parameter of new_cloud_client and as a member on CloudClient. I'll build the client member by member rather than by aggregate, since the aggregate order no longer fits cleanly.

The ended call needs a message to return as its failure. I'll put it beside the type: it tells the user they were signed out while this was under way, so nothing was saved. Two raises overlapping must both be lowered before the in-force count falls to zero. Plain atomics are enough, because this is only polled.

Other code has to follow. run_check_in should pass app->cloud_cancel(). graphql_call, and probably the HTTP layer, need to check the view before starting and poll it during a call. I'm aiming for roughly a second, which still needs a look at how the HTTP client can be interrupted. Picture transfers and the online probe must take the same view. Tests should pin down four things: a view made before a raise ends even after the lower; a view made after the lower does not end; a view made while a raise is in force ends; and a default view never ends.